When a test harness case fails because the implementation takes something only one particular mistake would take, the report names that mistake even if the implementation simply takes everything of that kind. The report should name a likely cause only when a suitable control case passed in the same run. Otherwise the diagnosis misleads whoever reads the report.

Today `explain` looks only at failures that have no likely cause yet and whose case carries `cause_if_refused`. It fills that cause in when the observation starts with "refused" and the role's baseline, from `baseline_of(r.role)`, passed. `cause_if_taken` gets no such check: whatever sets it earlier stands unconditionally. So an implementation that skips an expiry check entirely still gets told it was off by one at the boundary. Refusal has a second blind spot. For something like the third-address case, the plain run passing doesn't rule out an implementation that refuses any unusual address.

So each `Case` gets an optional `control` naming the case whose pass the cause leans on. For example, "expires-now" leans on "expired-session-key", and the zero-byte server-id case leans on "check/server-id". An empty `control` falls back to the baseline. In `explain` I keep the taken-cause only if the control passed, and clear it otherwise. That includes a control that wasn't run at all, since `passed` finds no matching result. The refused-cause logic then runs only when no cause remains, using the same control.

Tests should pin four things. A taken-cause is dropped when its control failed or was skipped. It is kept when the control passed. A refused-cause appears only with a passing control.